The proxy list can only be filled from files, pasting or dropping. It cannot be filled from a list published on a web page, so users copy such lists by hand. Add an "Import from a URL..." menu command. It asks for an http:// or https:// address, offers the last one used, fetches the page and adds the proxies it lists. It says how many were added, or why the fetch failed.

The window test fixture can answer file dialogs and message boxes. Its watcher on the UI thread finds them and responds, and records what was seen in SeenDialog and SeenMessage. It has nothing for a box that asks for one line of text. So the new URL question would either block the test or be left unanswered. I give the fixture a one-shot answer, like fileAnswer_: questionAnswer_ holds an optional text, and an empty inner value means cancel. AnswerQuestion sets it, and the watcher uses it up on the next QInputDialog. Each question seen is recorded as a SeenQuestion in UTF-8. It keeps the label, the text filled in beforehand, and whether the main window was enabled at that moment. That last point lets a test check that the window really waits for the answer. The fixture accepts on a zero-delay timer after setting the text, much as AcceptLater does for dialogs, rather than from inside the watcher. An input dialog that arrives without an answer armed is skipped, not rejected.

The test should pin down several things. It checks the label text and that the window took no input while asking. It checks that two proxies are added from JSON, where port is a number in one entry and a string in the other and the type prefix is optional. A second import should offer the last URL. A 404 should produce the "could not be fetched" message and leave the rows unchanged.